Crash recovery does not bring a document back the way it was lost when the user does more than plain edits. Reloading a file and "UndoFlush" both empty the undo store. Switching the encoding or the line ends also changes the document. Recovery misses all of these, so the recovered document's text, encoding, line ends or undo depth can differ from the lost one. Recovery should reproduce all of them. It should also work for an untitled document that was saved under a name, and for "Open as saved" at start, including when the file changed on disk.

Today the "UndoFlush" command in MarkCommands and DocumentFile::reload both empty the undo store by calling doc.undoStore().flush() directly. That call goes around the Document. The edit observer, which is what feeds the recovery journal, never learns that the store was emptied. The journal's step entries are only Undo and Redo, so a flush has no entry to be written as. On replay, the records after the flush pile onto a store that still holds everything from before. The recovered document can then undo further than the lost one could, back past a reload into text the user already threw away. Encoding and line-end switches have the same gap: the observer is never told about them.

The fix I want is for the Document itself to own these operations. A flushUndo on Document empties the store and tells the observer through undoFlushed. Encoding switches report through encodingSwitched and line-end changes through lineEndsChanged. Both call sites then use document.flushUndo().

The other option would be to have each caller poke the journal directly. I don't want that. Every future place that flushes would have to remember to do it, and the journal should hear everything through the one observer it already attaches to.

On the format side, Undo and Redo become one kind of step entry that carries a setting byte. Flush, Encoding and LineEnds join them, written through a single appendStep, and the setting holds which encoding or which line ends. In replayJournal, a Flush calls flushUndo and clears `started`, because the store numbers its groups from the start again. Without that, the first edit after the flush could merge into a group number that no longer means the same thing. The test observers in the journal replay tests need the new callbacks forwarded. The recorded callback now takes the value by rvalue, which suits handing it off to a writer thread in batches. The format test should count entries as records plus steps and check each step's kind and setting.

The recovery test I'm writing runs both paths in one loop. For reload, the editor asks before discarding changes, so I answer Yes and assert no reply is left unused. "UndoFlush" does not ask. In both cases I type before and after the step, note the text and undoCount, restart, choose recover, and require both to match exactly. An equal text alone would not catch the extra undo depth.

Two neighbouring behaviours deserve to be pinned while I'm here. First, an untitled document that is saved as a file should have its journal and lock go by the new name. A second editor opening that file should then be asked a question mentioning "being edited in another Vexa window". After a restart, opening the file should offer recovery with the typed text, the file name, and the modified flag. Second, choosing "Open as saved" for a journal found by openStartupFiles should open the disk contents, both unchanged and rewritten by another program. The document should be unmodified, and exactly one ".aside" journal should remain. I clear old aside files each round so that count stays meaningful.

Things that still need a look: whether the Encoding and LineEnds replay cases check that their setting fits the loaded document the way `fits` does for records, and how "line ends twice" lands when the second change undoes the first.